Reading through a record file costs more time and memory than it should. Every field of every record in a batch is turned into a full value up front, even when a caller reads only one field. Writing a new record file also has two loose ends. If setting up the writer fails partway, its temporary files stay on disk. When a finished file is moved into place, the order of removals could let SQLite later play an older file's leftover journal into the new file. Reads should stay cheap, and writes should clean up after themselves and never mix an old journal with a new file.

Today `fetchBatch` builds a `Values` vector for each record in the batch. It first fills every field with `emptyValue`, then converts each main column through `columnValue`. That means a `QString` for text, a parsed `QDateTime` for date fields, and a bool for logicals. A walk that reads one field per record still pays for decoding every text and date field of up to `kBatchSize` records, plus a heap-allocated vector per row. `invalidate` then throws all of that memory away by assigning a fresh `Batch`.

I want the batch to keep what SQLite hands back in raw form. Each main column becomes a small cell: an offset into one shared `std::string`, plus a byte count, with -1 meaning NULL. A logical is stored directly as its integer. Byte arrays go into a flat `records × byteFields_` vector. Conversion to a `QVariant` happens only in a `value` accessor, when a field is actually read, and a `slots_` table maps a field index to its column position. I need a `columnRaw` on the statement that gives a `string_view` onto SQLite's UTF-8 without copying. That view is valid only until the next step, so I append it to the shared buffer at once.

`invalidate` should clear the buffers but keep their capacity. `fetch` replaces `row` and skips `fetchBytes` when there are no byte fields. `readAll`, `find` and conditional `copyOut` build a full `Values` through `values`. Unconditional `copyOut` reads only the picked fields. Because the condition path now fetches bytes through `values`, `needBytes` no longer has to start true just because there is a condition.

The edge cases are NULLs and empties. Before, a NULL text column gave the empty string from `columnText`, a NULL date gave `QDateTime()`, and a record with no row in the blobs table kept `emptyValue(Bytes)`. Now NULL maps to `emptyValue(type)`, and a missing blob row gives a default `QByteArray`. I still need to confirm those match what `emptyValue` returns, so read results stay exactly as before. An empty but non-NULL text has a non-null pointer from SQLite, so it records size 0 rather than NULL, which is correct.

On the writer side, if anything in the `FileWriter` constructor throws after the temporaries are created, the destructor never runs, and the temp files stay behind. I'll move the setup into `start()`, wrap it, and call a `noexcept` `discard()` on failure. `discard()` drops the statements, then the connection, then removes the temporaries with plain `QFile::remove`. The destructor uses the same path. Its old `removeTemporaries` could throw through `fail` from a destructor, which would terminate the program. In `commit`, I'll remove the old target before its journal. A break in between then leaves an orphan journal with no record file, instead of a record file stripped of its hot journal. The journal is always gone before the new file takes the name. Separately, the store's `copyOut` should refuse the current file as a target. It should also refuse a target or its companion that coincides with another open file's companion, and a companion that coincides with another open file.

Tests should check several things. Walking a file returns the same `Values` as before, including NULL text, date and missing byte arrays. A writer whose setup fails leaves no `.dvtmp` or journal files. Copying onto the current file, or onto another open file's companion, is rejected. A snapshot taken mid-transaction, with pages already written into both files, opens with the change rolled back in both files and no journals left behind.